The MText and Text property extensions each keep their own private copies of the annotative row names: "Annotative", "Annotative Scale", "Sheet text height" and "Match orientation to sheet". The shared annotation code that builds those rows writes the same strings out again as literals. Nothing ties these copies together, so a rename or translation-key fix in one place would quietly stop the matching dispatchers from recognising the row. I want each of these four names defined once, in one shared place. The rows and every dispatcher that checks a row's name should use that single definition, and behaviour should stay as it is today.

Right now CKyMTextPE has file-local constants kAnnotative, kAnnotativeScale, kSheetTextHeight and kMatchOrientation, each made with QT_TRANSLATE_NOOP in the "property_types" context. The Text property extension has the same four with the same strings. GetDynamicPropertyValue, SetDynamicPropertyValue, IsDynamicPropertyReadOnly and PerformGroupAction all use KyIsNamed on description.GetName() to decide which annotative handler gets the call. The rows themselves come from a shared spot: kKyAnnotativeRow, kKyAnnotativeScaleRow, kKySheetTextHeightRow and kKyMatchOrientationRow in the annotation source. Those are built from their own QT_TRANSLATE_NOOP literals.

So each name exists in three separate places, and they agree only because someone typed them the same way. If the row's name changes and a dispatcher's copy doesn't, the dispatcher falls through. The getter then returns an empty CKyVariant, the setter returns kKyAccepted, and the "Annotative Scale" row loses its read-only rule and its add/remove group action. No compiler error and no obvious failure would point to the cause.

My fix is to declare the four keys once, as constexpr const char* in the shared annotation header next to KyAnnotationRow. I'll call them kKyAnnotativeKey, kKyAnnotativeScaleKey, kKySheetTextHeightKey and kKyMatchOrientationKey, with a short comment saying the dispatchers compare row names against them. The four row definitions and both PEs' dispatchers will use them. They stay QT_TRANSLATE_NOOP in "property_types", so the translation extractor still picks up the same source strings and context. The header therefore needs QCoreApplication for the macro. One option would be to compare against kKyAnnotativeRow.name and the other rows' name fields. I'd rather have named header constants: they can be used in constant initialisers without worrying about the order statics are initialised across translation units, and they read more clearly at the call sites.

Only the annotation keys move. kModelTextHeight stays local in both files, because IsDynamicPropertyReadOnly in Text still uses it and it's also used elsewhere in those files. kStyleKey stays local too. In MText, kSheetDefinedWidth is still local: GetDynamicPropertyValue dispatches on it to GetDynamicPropertySheetWidth, and IsDynamicPropertyReadOnly returns true for it. That name belongs to MText alone, not to the shared annotative set, so it should stay where it is. SetDynamicPropertyValue in MText doesn't handle kSheetDefinedWidth, and that doesn't change.

Other property extensions that add these annotative rows, probably dimensions or leaders, may have their own copies of these strings. Those still need a check and the same switch. With the local constants gone from MText and Text, any reference I missed in those two files will fail to compile, which is what I want.

For tests, I want to lock down that each annotative row's name equals the key the dispatchers check. For both MText and Text, a test should fetch the "Annotative Scale" description and confirm IsDynamicPropertyReadOnly is true for a non-annotative object and false for an annotative one. It should also confirm that getting "Sheet text height" and "Match orientation to sheet" reaches the handler and doesn't return an empty variant. A small compile-time or unit check that kKyAnnotativeRow.name points to kKyAnnotativeKey, and likewise for the other three rows, would catch drift early.